The test where the vtop picture refuses a scale factor and then gets offered it again leaves nothing to look at afterwards. We want pictures of the drawing area saved at two points. The first is when the picture is kept after the refused factors. The second is when it is resized after a refusal. Someone can then check by eye that the drawing looks right, not only that the numbers match.

The test ARefusedFactorIsToldAndOfferedAgain only checks the numbers. It looks at vtop.bitmapScale staying at 100 and bitmapSize at 600 by 400 after the refused inputs. After "20000" and "250" are fed through the I key, it checks the scale of 250 and the size of 1500 by 1000. Nothing records what the canvas shows, so a wrong redraw could pass. Other tests are also gaining saved pictures at their refusal points, through testing::saveOutputPng. I'll follow that same pattern.

I save e.area.canvas().image() rather than grabbing the whole window, because the canvas is what the scale change affects. The first save goes right after the block that confirms the picture was kept. The second goes after the 250 resize and before the cancelled key press, so it shows the resized state and not anything the cancel leaves behind. The names say what each picture shows. This file probably already includes the snapshot support header; I need to check. The existing assertions stay as they are.